The task tree keeps its children in an intrusive doubly linked list, and nothing checks that the list is consistent. If a sibling link, the parent's first/last child pointers or the child count go wrong, the damage surfaces much later as a crash or a lost task, far from its cause. Debug builds should stop right where a broken link is first touched.

Today `LinkToParent` appends a task after `parent->m_LastChild` and trusts that this tail really is the tail. `Unlink` rewires `m_PrevSibling`/`m_NextSibling` and falls back to the parent's first/last child pointers when there is no neighbour. The destructor walks `m_FirstChild` and detaches each child. None of this is checked. A tail with a stale `m_NextSibling`, a neighbour that does not point back, a child whose `m_Parent` names another task, or a child count already at zero would all be accepted and would corrupt the list further. This belongs with the wider push to put `GX_ASSERT` checks at invariant boundaries across the engine, so I pull in `base/GxAssert.h` here as well.

I want asserts, not defensive repair. Patching pointers at runtime would hide the bug that broke them. The checks go before any list link is rewritten, so they see the state as it arrived. In `Unlink` both directions matter: a task with no previous sibling must be `m_Parent->m_FirstChild`, and one with no next sibling must be `m_LastChild`. `m_ChildCount` must be positive, since `Unlink` probably decrements it. In the destructor the `m_Parent == this` check must run before `ForgetOwner` and before `m_Parent` is cleared. Release behaviour should not change, though I still need to confirm how `GX_ASSERT` expands there. A test should run ordinary link/unlink/destroy sequences, including removing the first, last and only child, and confirm that no assert fires.